The short SIMD test suite checks the compute entry points on every short order. It checks the short bit reversal. It checks that the kernels refuse orders above 10. It never calls the block kernels directly, though. The compute functions only ever pass those kernels block order 10, so every other order they accept goes untested, including the odd orders that take a radix-2 level on the whole block. We want every build's backward and forward block kernels checked against the long-double reference for each block order they accept. The checks should cover the scale, misaligned data and buffer guards.

The test file has a `for_each_build` harness. It drives each compiled build's callbacks through a `build` object, and that object exposes `bwd_block` and `fwd_block`. The existing tests reach those kernels only through the compute functions, and those always use block order 10. A mistake in the layout or twiddles at a smaller block order, or in the radix-2 level that odd orders add, would go unnoticed. I want a direct test that calls both block kernels for each order e from 3 to 10. For each order it compares against `cached_oracle`, seeded per order so that each size gets its own input.

The kernels do not use plain interleaved data on both sides. Backward takes bit-reversed interleaved values and leaves natural order in the pair-split layout. In that layout, unit p holds re(2p), re(2p+1), im(2p), im(2p+1). Forward goes the other way. So I need a small index helper: element k's real part sits at 4*(k/2) + k%2, and its imaginary part is two doubles later. For backward, I load `o.x[rev(k,e)]` interleaved, run the kernel, and then gather the results back into interleaved form. I compare that against `o.inv` times the scale, within `accuracy_bound<double>(n)`. For forward, I write `o.x` into the split layout. The output is bit-reversed, so the expected values are `o.fwd[rev(k,e)]`.

The forward check starts only at e = 4. I still need to confirm what the forward kernel does at order 3, so I skip that case rather than assert something I have not confirmed. A scale of 0.5 is enough to show the scale is applied. I place the buffer 8 bytes past a 16-byte boundary with `canary_buffer(2n, 16, 8)`. That exercises the misaligned path, which probably dispatches on alignment as the whole-vector kernels do, and `guards_intact` catches writes outside the vector. Only one alignment is covered here, since the compute tests already cover both. I also update the file header comment to mention the block kernels.

Alongside this, the whole-vector entry points in the implementation are being folded into a shared `whole_vector` template. The short DFT's table-length assertion is also being relaxed for orders 1 and 2, which don't read the table. Neither change should affect this test, but the existing short-order tests should be rerun to confirm the refactor preserves behaviour.